When the host refuses a device's configuration and closes the configurator, the window currently cannot end its session silently. It either keeps talking to the device or sends its closing restart "FB". What is wanted is for the host to be able to close the window quietly, with no word to the device, after any running operation finishes. Separately, the closing "FB" should carry the access code the device actually accepted, so that a refused code typed since does not make the restart fail.

The window's header currently declares HostReportsDisconnected as the only way for the host to end a connection. The host-command handler understands only IS_CONNECTED=NO, so a host that refuses configuration has no way to shut the window without the usual disconnect path. I'll add a public CloseQuietly, reached through a new COMMAND=CLOSE. It sets m_closeQuietly, next to m_closePending, so the close waits until an operation under way has ended and then skips the "FB". The conversations side probably calls it on refusal and does not switch the channel back.

DisconnectRemoteLink now restarts with m_currentAccessCode. That value may be a code typed after a refusal. I'll keep m_acceptedAccessCode, set on each accepted read, write or firmware transfer, and fall back to the current code when it is empty. AccessCodeAfterWrite wrongly assumes every write changes the code. It needs m_heldMainParameters, which is packet 1 as the device holds it. When the written code equals the held one, the accepted code stays, and that may be a six-digit code. Tests should pin down both code paths and the deferred quiet close.